A running copy holds its single-instance lock on the lock file inside the preferences folder. If that folder is renamed away and made again, deleted, or is a link that gets pointed at another folder, a copy started afterwards in another session locks whatever is now at the path and runs beside the first one. A running copy should notice such changes and take its lock again on what is there now. If another copy already holds the lock there, the running copy should name that copy, say that this copy ends, and exit cleanly with status 0.

Today `SingleInstanceLock::tryLock` takes locks in two places, the preferences folder and the runtime folder, and keeps the descriptors open for the life of the program. An flock belongs to the open file, not to the path. When the preferences folder is renamed, the lock goes with the old inode. A new copy then opens a fresh lock file at the original path, finds it unlocked, and starts. A second copy in another session has its own runtime folder, so nothing else keeps it out. The same gap opens when the folder is deleted, or when a symlinked folder is swapped to a new target.

A path-based scheme such as a pid file would not fix this. It brings back stale-file races, and the locks themselves are fine. What is missing is any memory of what was locked. So I plan to record the device and inode of each folder with `fstat` when it is locked, and of the lock file once the lock is taken. I also plan a `kept` flag for places taken at the start, so a place that failed at start is not retried. A `renew()` call then checks each kept place. It uses `stat` on the folder path, which follows a link, so a repointed link counts as a change. It uses `lstat` on the lock file. If either identity differs, or the descriptors are gone, it releases the place and locks it again through the normal `lockPreferences` or `lockRuntime` path. The header says that path makes a missing folder anew. When nothing has changed, the check costs only a stat or two.

The release has to come first. flock locks are per open file description, so a fresh open in this same process would meet its own lock and report it as held by another. `renew()` returns a result saying nothing changed, the lock was renewed, the lock is now held by another, or renewal failed with a reason. The caller uses it to decide whether to keep running or give way. I also want `watchedFolders()`, the preferences folder plus its parent, so the caller can react to changes where they are first seen instead of only by polling. The application code still needs a look to connect this up. It has to report the holder's pid with the "this copy ends" message and exit with status 0.

Some edge cases matter. With `RENAME_EXCHANGE` there is no moment when the folder is missing: another folder, already holding someone else's lock, takes its place in one step. Renewal must then return the held-by-another result and not quietly succeed. The deleted case must rebuild the folder. The link case must compare what the link resolves to, not the link itself.

The first test loops over the three changes: rename and remake, delete, and repointing a link. Each round starts the first copy, waits for "Travel Stick", applies the change, and checks that a copy using a separate runtime folder still ends. The first copy must still be running afterwards and must end cleanly on SIGTERM.

The second test holds a lock from the test process in a sibling folder and swaps that folder in. It then expects the running copy to finish within 15000 ms with exit code 0. Its log must name "process" with the test's own pid and contain "this copy ends".